Resolving a method-table entry for a script instance is done by a helper private to this file, and that helper sits next to the object-call code. The byte-code interpreter is being split into several files, and calls and returns need exactly the same lookup. A second copy could drift from this one. The lookup should have one definition that both native invocation of script functions and the interpreter's call paths use. Behaviour must stay the same: the same entry comes back, and null comes back for out-of-table or misaligned pointers.

Today this file has an anonymous-namespace helper, MethodOf. It takes an instance view and an index and gets the GSScriptInstance from the view. It reads the block's second slot as a pointer into the class's methods vector. It returns null in three cases: the class is null, the pointer lies before the vector's data, or the offset is not a whole multiple of sizeof(GSMethodEntry). Otherwise it adds the index and bounds-checks against methods.size(). InvokeFunction is the only user here. It applies the helper to the view at the FindFunction offset and then follows entry->ref->function.

The interpreter headers being introduced need this same lookup for method dispatch. I am moving the body unchanged into GSInterpreter.h as an inline GSMethodOf, rather than re-exposing it from this file or writing a second copy in the call-frame code. Keeping it inline puts it on the hot dispatch path without a cross-file call. Here the local namespace goes away, the new header gets included, and the one call site is renamed. Everything else in InvokeFunction stays as it is, including the check that rejects thread functions and missing machines. The header comment says only GSThread.cpp and the interpreter files include it. This file now includes it too, so that comment probably needs widening or a second look.

The edge cases should carry over exactly. A slot pointer below the table start, a pointer off the entry stride, and an index past the end must all still give null, so InvokeFunction returns false. A test should call a script function through CallFunction and check that the right entry is used. It should also check that a corrupted or foreign table pointer makes the call fail cleanly.